Every read the log records builds a complete line through the general text formatter and loads string 112 again. This is extra work on the parse thread for every card read. The log should keep producing exactly the bytes FormatText makes from the same format. That includes odd formats with "%%", a stray "%d", a trailing lone "%", or more than three "%s". A line that comes out empty must still not create its file.

Today ReadLog::Append calls LineFormat(). That loads string 112, compares it with the last source, and converts it if it changed. Append then builds a fresh std::string through FormatText and queues it into each enabled file with a linear search over pending_. I want to compile the converted format once into literal pieces and argument slots, cut at each "%s". Append would then write those pieces and the raw arguments straight into the pending buffer. Recompiling happens only when a new TextGeneration() value shows that SetLanguagePack was called, which replaces the per-read load and compare. I also keep pendingIndex_ so I don't have to search for today's entries. If the PC date moves back within one flush, the same file can already be pending, so PendingFor has to reuse that entry.

The risk is drifting from FormatText on edge cases. A fourth "%s" has no argument (arg -1), and "%%", "%d" and a trailing "%" must come out exactly as FormatText gives them. An empty result must append nothing. Because PendingFor may create an entry before the line turns out empty, Flush skips entries that have no lineEnds, so no file gets touched. The test should compare the output byte for byte with FormatText on such an odd format, including a non-ASCII argument. It should check that "%s%s%s" with empty arguments creates no file, and that a pack swap is picked up by a new log.